The host collection gives no cheap way to tell whether its set of hosts has changed since some earlier moment. Code that caches or redraws based on the host list has to rescan everything. We want any add, delete, clear or edit of a host to be detectable, so callers can skip work when nothing changed.

Today TTolvoHosts mutates its slots in several places and keeps nothing that records that this happened. appendHost fills a free slot and bumps occupied. deleteHost resets a slot and decrements occupied. clearHosts resets every held host. hostEdited forwards an edit notification through eventHub. occupied can't serve as a change marker: a delete followed by an append leaves it where it started, and an edit doesn't touch it at all. So I'll add a monotonically increasing changes counter. A caller can remember a value and later compare against it.

I bump it wherever the host set or a host's names change. In appendHost and deleteHost that's next to the occupied update. In clearHosts it's once per host actually removed, which means an empty clear doesn't bump it. In hostEdited it's after the null check and before the membership loop. That placement counts the edit even if the pointer isn't one of ours. It's harmless and keeps things simple.

The member still needs declaring and initialising in the header, and probably a public accessor. Tests should check that the counter advances on each mutation and stays put on a failed append or delete.